Importing a large text of returns uses far more memory and time than it should. Every cell is read into the importer's own storage and then copied again, cell by cell, into the worksheet table it returns. So for a moment two full copies of the data exist. In the common case nothing is dropped or reordered: every share and every value is kept, and the text holds returns, not prices. In that case the read cells should be handed over as the worksheet without a second copy. The resulting table, dates and error checks must stay exactly as they are now.

When the options are not set to prices, ImportGrid keeps the read text in m_cells, a flat vector of strings sized shares times values and indexed through Slot. Missing, NoteLikelyPrices and Finish all read from it. Finish walks m_keptShares and m_keptValues and moves each string into the output table at row + 1, column p + 2. So while the table fills, the importer's vector and the worksheet table both exist. Building the strings once and then carrying each one across by hand is the cost I want to remove.

My plan is to store the returns in a WorksheetTable from the start, sized shares + 1 by values + 2, so each cell already sits where the output puts it: share s at row s + 1, value v at column v + 2. SetCell writes straight into it, and a small const accessor, Cell, returns a reference for Missing, NoteLikelyPrices and the general path in Finish. Then Finish can check whether everything is kept in order. That means no prices, m_keptShares equal to 0..n-1 over all of m_names, and m_keptValues equal to 0..m_values-1. If so, it writes the names into column 1, moves the whole sheet into the caller's table, sets details.dates and returns. I could have swapped the vectors or reserved space up front, but the output type is a WorksheetTable, so storing one directly is the only way to avoid the second copy altogether. The prices path keeps its own vector of doubles and does not use the sheet, apart from its default empty construction.

In the general path I can no longer move out of m_cells, because Cell gives a const reference. That path copies, which is acceptable because it only runs when rows or values have been dropped or reordered. The sizing depends on Start being called before any SetCell; until then the sheet is an empty {0, 0} table. I still need to check what else the general path of Finish writes, such as a header row, column 0 or any other details field, so that the early return produces the same table and details. If it writes more, the fast path has to match it. Zero shares or zero values should pass the order check trivially, and I need to confirm both paths agree on those too.

Tests should compare the whole-text result with one forced through the general path, using the same names, dates and cell text. They should cover imports that drop a share or a value, to show the copying path still places cells correctly. They should check that missing cells are still reported, that the likely-prices note still fires, and that prices imports are unaffected.